The true-peak tests and the detector header are not formatted the same way as the rest of the code. Trailing comments use one space before `//` where the house style wants two. Long initializer lists are wrapped by hand in some places, and a small anonymous struct sits crammed on one line. Running the project's formatter over these files would therefore produce churn and make real changes harder to review. I want these files to match the agreed formatting exactly, so the formatter leaves them untouched. Test behaviour and detector behaviour must not change at all.

Right now the sources behave correctly but do not match the formatter's output. Trailing comments have a single space before `//`, as in the Nyquist-burst comment in FastKernelsMatchTheReference, the AVX2 skip comment, the closing namespace comments and the Kernel enum comments in the header. The aligned member comments in the header are padded to a single-space minimum. The delay table in ImpulseArrivesAfterTheDetectorDelay is split across two lines by hand. In StagesFollowTheSampleRate, the struct for the stage cases is declared inline on one line, with its six cases packed three to a line. The formatter's rules probably give two spaces before trailing comments, put struct braces on their own lines, and either allow a long line or bin-pack differently. So every formatting run rewrites these spots.

I could tweak the formatter configuration so it accepts the current hand layout. But that would bend the project-wide style to fit a couple of files. It is cleaner to let the formatter's output stand and take it as is. That means the delay table collapses onto one long line, and the stage struct opens with its member declarations one per line. Because that initializer ends in a trailing comma, the formatter probably keeps each case on its own line. I accept that as the formatter's choice and do not hand-tune it back. Every change is whitespace or line breaks only. Numbers, field order, and the comment text itself stay identical.

The header comments change alongside the tests, so the whole detector area ends up consistent. Other files in the project probably need the same pass, and I should check them. Because nothing semantic moves, the existing tests are the check. The tests for delays, stage selection, kernel agreement and huge-input recovery should pass exactly as before. Running the formatter again on these files should then produce no changes.